Reading a field out of a fetched record always goes through the engine, one call per field per row. That is slow for grids and datasets that read many fields from many buffered records. Callers need a way to learn, once per table handle, which fields sit in the record in a plain form they can read directly. Any other field should still go through the engine.

Today the API file gives only per-field access. VdbTableGetRecordField finds the cursor and calls GetRecordField, or GetCurrentField when no record is passed. The dataset calls it for every integer, double, short-string and time read from a buffered record. TBrowser will describe, through PlainField, how a column of a level-2-or-higher table lies in the record GetRecord fills. I need a public entry point that hands those descriptions out as a vector indexed by field number minus one. The dataset can then cache the vector per handle.

The function clears the vector and returns VDB_INVALID_TABLE_HANDLE when AnyCursor finds nothing. Otherwise it sizes the vector to the cursor's column count. Only a TBrowser fills its entries, because only a table cursor's record holds table columns where it copies them. Other cursor kinds leave every entry default, which probably means kPlainNone, so callers fall back to the engine. Tests should pin down three things: an invalid handle, a non-browser cursor giving all-plain-none entries of the right count, and a browser's plain reads matching VdbTableGetRecordField.